Scanning for raw deflate streams is far too slow on some inputs. The scanner tries a decode at every byte offset over the whole rest of the input. Long runs of one byte, short repeating patterns, and chains of tiny empty or stored blocks each make attempts from many neighbouring offsets walk thousands of steps. Each of those walks repeats nearly the same work, so the scan goes close to quadratic. I want these inputs scanned quickly. Every offset must still get exactly the answer the full decoder gives today: the same result, the same output length and the same input consumed.

Right now `DeflateUnpacker::tryUnpack` calls `rawInflate` with the full buffer capacity and the whole remaining input at every offset. On data that happens to decode for a long way, every offset inside that stretch decodes it again from scratch. The test helper `everyOffset` walks each offset of an input and checks that `rawInflate` agrees with the reference inflater. It never asks whether a cheaper path would give the same answers, because there is no such path yet.

The plan is a dry run: a walker that is fed the offsets in increasing order, the way the scan takes them, and joins a new walk onto an earlier one once they reach the same decoder state, instead of decoding again. The unpacker only uses it when it has to. Most attempts die within a few bytes, and `rawInflate` handles those fastest. So I first give `rawInflate` only `shortAttempt` (64) bytes. Any answer other than `inflateInputEnded` from that call is already exact. Of the attempts probed, only those that ran out of that input go to the dry run. The `lastWalkedFar_` flag skips the short probe when the previous offset walked far, since its neighbour probably does too. I prefer this to simply capping the input length, which would change answers, and to caching whole outputs, which costs memory per offset.

Joining walks is only correct if it reproduces every observable part of the answer. That means the result code, the produced length whenever the decoder writes lengths back (results at or below zero), and the consumed input when the stream completes. Capacity matters here. A walk that is joined can cross the output-full limit, or fail a check, at a different step than the walk it joined. So capacity 0, capacity 1, middling values and a very large buffer all have to agree. When the dry run reports a complete stream that will be saved, `bytesWanted` sends it back to `decode` for the actual bytes. A complete stream that won't be saved returns from the dry run without decoding. The `scan.dryRuns` switch probably lets callers turn the new path off. That still needs a look.

In the test file, `agree` will remember the fast decoder's outcome in `lastFast_`. `everyOffset` will then run one `DeflateDryRun` across the offsets in order and compare it with that outcome. It checks `produced` only when the result is at or below zero, and `taken` only on `inflateComplete`. On a mismatch it reports both sides at that offset and capacity. This way every input already in `EveryOffsetOfArbitraryData` also exercises the dry run, at the same capacities.

I also add inputs built to make walks go far. One holds runs of every byte value at varying lengths. One repeats random patterns with periods 2 through 16. One chains empty fixed blocks, empty stored blocks, one-byte stored blocks and repeated fixed-Huffman text, with random bytes or a run of 0x0A bytes between the sections. These are the inputs where joining actually happens, so they are the ones that can catch a bad join.

Walks of many thousands of steps are too slow to check against the reference inflater at every offset. So a separate test, `LongWalksJoinExactly`, compares the dry run with `rawInflate` alone on long runs of single bytes and on a run followed by a slightly different run. It uses capacities 0, 1, 700, 5000 and 1 << 20 and asserts the same three fields under the same conditions.